Today the download window can only be opened for one file at a time. Users who select several files in the list have no way to fetch them all together. The wanted outcome is a batch (queue) download path from the main window. Clipboard watching should also be on the main window: it can start on or off, and the user's choice should be remembered between runs.

AppShell currently opens a download window only through open_download_window. That method creates a single-file DownloadWindow, then marks it delete-on-close and application-modal and records it as download_window_. The main window's Hooks hold only open_download_window and closed. So there is no path for several files, and no hook that reports clipboard watching. I'll add open_queue_window, which takes a vector of QueueEntry and builds a DownloadWindow through its queue constructor. Both openers should go through one show_download_window, so the modality, delete-on-close and `closed` callback handling can't drift apart. Both also keep the shutting_down_ guard.

For the clipboard, Options gets a watch_clipboard flag and a settings_file path. The constructor applies the flag with set_clipboard_watching and stays silent on purpose. The clipboard_watching_changed hook saves the user's choice only when settings_file is non-empty. Tests should check three things: the queue hook opens a window in queue mode, nothing opens during shutdown, and an empty settings_file never writes.